When the prioritized multi-objective velocity solver's priority loop gets stuck repeating a pass with no progress, the call only ends once the iteration cap is hit. It then reports NUMERICAL_ERROR "iteration limit reached", so a stall looks the same as a genuine iteration-limit failure. Callers need a stalled solve reported as its own NO_PROGRESS outcome, with a clear message and the number of passes made.

Today solve_multi_objective_velocity runs run_priority_loop and checks only outcome.iteration_limit_reached. If it is set, make_iteration_limit_result builds an exit result with a zeroed solution of C.cols() entries, zeroed task scales for each goal, and the iteration count. The status and message inside it are fixed at NUMERICAL_ERROR and "iteration limit reached". The loop side now detects repeated saturation states and sets a separate no_progress flag in PriorityLoopOutcome, leaving iteration_limit_reached false in that case. So this function has to branch on that flag too. Otherwise a stalled outcome would fall through to assemble_loop_result, and the outcome comment says nothing but iterations is meaningful there.

Both failure paths have the same shape: zero solution, zero scales, iterations set. So rather than add a second helper, I let make_iteration_limit_result take the status and message as parameters. The stall then reports SolverStatus::NO_PROGRESS with "priority loop repeated a pass without progress". The ternary becomes an if/else chain, and computation_time_ms is still set afterwards for every path. I check the iteration limit first, although the loop sets the two flags to exclude each other. Tests should pin down three things: a stalled problem returns NO_PROGRESS with that message, zeroed vectors of the right sizes, and the iteration count reported by the loop; the iteration-limit path keeps its old status and text; and a normal solve is unchanged.